When the game ends through a termination request or by closing the window, settings changed in the menus, such as the music volume, are lost. Only the exit screen saves them. The keeper is also never told that the game ended cleanly. Every way of ending that lets the game end itself should save settings just as the exit screen does. The last game should also be kept and marked as ended early.

Right now `shutdown()` stops the recorder so that a game under way is kept as the last game. After that it writes the launch Config, and it does nothing with settings. The exit screen saves settings itself, but a SIGTERM or the window's close button reaches `shutdown()` without going through that screen. Any menu change made before that is dropped. The keeper process is started before the windowing system and hears from the game after every frame. It is never told at teardown that nothing is left for it to save. I put both steps in `shutdown()`: `saveSettings()` and then `keeperDone()`. This covers every self-ending path in one place and avoids duplicating the calls at each exit route. The keeper covers the endings that skip `shutdown()`. Saving from the exit screen and again here probably writes the same values twice, which should do no harm.

I add the settings header. The tests should move the music slider, run a game for a second, and then end by request and by close. They should check that the slider value persists, that the last game is kept, and that the entry function returns 0 with nothing left behind.